The comments in this header of render measures explain each rule only by pointing at the project's measuring scripts, line_black.py, marks_kept.py and smooth_edges.py. Someone reading the C++ cannot tell from the comment what thin black, a mark's paper or a new hard edge is without opening those scripts. The scripts can also be moved or changed, and then the pointers go stale. Each comment should state its rule from the code's own terms and constants. A test comment elsewhere that leans on "as line_black counts it" should likewise give its actual thresholds.

The file header says the rules are those of line_black.py, marks_kept.py and smooth_edges.py, and that the page is mirrored at its edges "as theirs is". Each function repeats this pattern. thinBlack says it follows line_black.py. markPaper is called "the paper of marks_kept.py". smallMarks cites marks_kept.py, gradient describes "the gradient of smooth_edges.py", and newEdges cites smooth_edges.py. The code already carries every rule in its constants, such as kThinReach, kMarkPaperWindow, kSmoothWindow, kSmoothGradient and kNewEdgeGradient. So the comments can describe the C++ directly and leave out the script names.

I'll rewrite each comment to say what is measured, in terms of those constants. thinBlack becomes the black pixels within kThinReach of one that is not black, and how much of that renders black. markPaper keeps its plain description: the largest value of a 31 × 31 square after a 3 × 3 median. Only the name "paper around a mark" changes. smallMarks says each image's marks are judged against its own paper from markPaper, which matches it calling markPaper on both source and render. gradient keeps the Sobel description, the largest over R, G, B of the magnitude / 8. newEdges defines "smooth" as below kSmoothGradient over a kSmoothWindow square, and counts the render pixels whose gradient is kNewEdgeGradient or more there. The header keeps the mirrored-edge note as a plain fact about every window, written as (… c b a | a b c …).

I want the constants named rather than their values copied into the prose. That way the comments stay true if the thresholds are tuned. The one spot that does need figures is the test comment in the page-layers test file, which said the strokes render black "as line_black counts it". That comment will carry the numbers the test uses. Source black is a mean of R, G, B below 60 with a chroma below 40. Rendered black is a mean below 90 with a chroma below 60. The 60 % chroma floor for red and blue letters stays as it is. I still need to check those figures against the test body and against isBlack's thresholds where the test relies on it.

Nothing else in the code changes, so no new test is needed. The existing tests should still pass unchanged, since only comments move. I should grep the project for any other comments that point at those script names and fix them the same way.